Extracted text glyphs record their bounding box, rotation, mirroring and space width, but not which BT…ET text object drew them, where their origin sits on the baseline, or which way the text advances. Without that, grouping glyphs into words and lines must guess from boxes, and pieces of one text run get split apart. Each glyph should carry its text object, origin and advance direction.

Today a TextGlyph holds only its box, rotation, mirrored flag and the space width used for word breaks. GlyphBox, filled by place_glyphs, holds the box and advance. TextOrientation gives rotation, scale and along but no direction vector. A later grouping pass has only the boxes to go on, and boxes include rise and font extents. So it cannot tell that two glyphs from the same BT…ET, following each other along one baseline, belong together. I add a per-interpretation counter of text objects to ContentBudget, raised on Op::BT (with forms included, and 0 for glyphs before any BT). I record it on each glyph, along with the glyph-space origin in page space with rise left out, and the unit baseline direction.

In text_orientation I normalise (bx, by). The defaults of (1, 0) are kept when the length is zero or not finite. place_glyphs puts r.e and r.f into the box. The interpreter copies the origin and direction in every path: per-glyph boxes, the ActualText replacement (origin from r.e and r.f), and the held empty-text placeholder, whose origin comes from the matrix applied at (0, 0) rather than at the rise. Tests should check that the numbering goes up across BT blocks and forms. They should also check that origins ignore Ts, and that rotated text gives the right unit vector.